When an export writes into a folder that already holds the person's own files, a file there with the same name is replaced. It is put aside and restored only if the export fails, and once the export is kept the person's file is gone. An export should never write over anything already in the folder. Each file it adds should take the first name from its list of candidates that is still free when the file is actually placed. If no name is free, or the folder refuses the name, the export should leave nothing of that file behind.

Today `StagedFiles::put` takes a full target path. It writes the contents under a hidden `.export-` name, then checks `taken(path)`. If something that is not a folder sits there, it renames that file aside to a reserved hidden name and renames the staged file over the path with `std::filesystem::rename`. `keep()` then drops the set-aside copies, so the person's file is lost for good. There is also a gap between the check and the rename: a file that appears in between is simply overwritten. `AttachmentFiles::assignNames` looks at the folder when it picks names, long before the write, so it cannot close that gap either.

I want the name chosen at the moment the file takes it, by a move that never replaces anything. `put` becomes (folder, names, source). The names come from a callable that yields candidates in order and returns "" when it runs out. For each candidate I try a no-overwrite move from the staged file. On Done, I record the path and return the name. On Refused (name too long, a character the file system won't take), I stop, since later numbered variants will probably fail the same way. Otherwise I try the next name. When the loop ends without success I remove the staged file and return "". The move, `taken`, `numbered` and the highest number move into a shared helper so attachments and the exporter use one definition. Because nothing is replaced any more, the `File` struct with its `replaced` field goes: `m_files` becomes a plain path list, and `undo()` only removes what was written. `putInNewFolder` returns `ExportResult<void>` and fails on a taken name instead of going through replacement.

The callers have to change too. `AttachmentFiles` only claims names among its own attachments and leaves the folder to the move. The exporter's picture placement must make its own folder under the first free name and write picture paths under whatever name that folder got. Tests should check that an existing file keeps its bytes and the new file gets the next name, that a refused name leaves no hidden file behind, that running out of names returns "", that `undo()` removes only the export's files, and that `putInNewFolder` fails on a taken name without touching the existing file.